When the device screen is made very small and then large again, top-level windows do not return to their earlier layout. Each resize builds on where the previous one squeezed the windows. A bottom bar can come back stretched over the whole screen, and the main window can end up under the taskbar. Resizing should give back the layout the program set up. A window the program moves in the meantime should stay where the program put it.

ResizeDeviceScreen currently takes each top-level window's current rect and the screen's current size as its starting point. It stretches windows that span the full width, re-anchors ones that touch the bottom edge, and clamps anything that falls off the edge. That works for one resize, but the result is lossy. Once a tiny screen has clamped a window, its rect reflects the squeeze rather than the program's intent. The next resize then reads "spans the width" or "touches the bottom" from that squeezed rect, and the errors compound.

My plan is to keep, per window, the rect the program last gave it and the screen size at that moment. Resizing will start from that pair instead of from the live rect. Place has to record it, and CreateWindowExW has to seed it. Moves made on behalf of the screen must not overwrite it, so I'll mark which window the screen is placing. Place will consume that mark right away, so that anything the window does in response counts as the program's own move. The test should cycle through several small sizes, including 30x30, then restore 240x320. It should check that the main window, the bar and the box come back as before, and that a window moved via SetWindowPos in between keeps its new position.